The button table in the demo window's main is laid out with column padding that does not match what the project's formatter produces. The same drift shows up across other sources and tests. Bring the layout back in line with the formatter's output, so that a clean formatting run leaves these files untouched and real changes are not buried in whitespace noise.

In main, the buttons array pairs each label with a QRect geometry, and the braced initializers are laid out in aligned columns. The current alignment puts three spaces after the "Setup Driver" entry and widens the other first-column entries to match. The formatter aligns the second column to the widest first-column entry and pads each row to that width, so the current spacing is off by a couple of columns. The text and geometry values themselves, including the "Connet Reader" spelling, stay exactly as they are, because the button labels probably match strings the rest of the program uses.

This is purely whitespace. I won't reflow the table into one entry per line, because the formatter keeps the bin-packed rows here. Other files likely need the same treatment: wrapping of long concatenations, alignment of nested ternaries, and test case tables. No behaviour changes, so there is nothing new to test. The check that matters is that running the formatter over the files afterward produces no further edits.